The platform backend is one flat table that mixes the window, the clock and input, sound, and three hooks that only the headless runner uses: scripted message boxes, the name prompt, and the run log. Because of that, the SDL backend has to carry do-nothing stubs that return false or ignore the line. I want the backend divided along the parts of the machine (video, input, audio). The runner-only hooks should leave the table, so a real backend supplies only what it actually drives, with no behaviour change.

Today the SDL file fills one PlatformBackend with every procedure. That includes scripted_box and scripted_input, which always return false so the engine draws its own boxes and prompt, and log, which is ignore_log. These entries exist only because the headless runner needs them. The table also lumps the window calls, time and events, and the sound calls together, and nothing groups them.

The shared header is taking the split into PlatformVideo, PlatformInput and PlatformAudio, with PlatformBackend holding a pointer to each. Scripted boxes, prompts and the log move out of the backend. The headless side turns them into Headless_answer_box, Headless_answer_input and Headless_log, which its wiring installs through a dialogs seam. So in this file I delete the three stubs. I regroup the designated initialisers: open_window, has_window, present, set_title, window_mode and close go into video; time_ms, wait_event, key_down and text_input go into input; the effect and music calls and audio_volume go into audio. Then backend just points at the three. I keep designated initialisers here so a wrong field order cannot slip in. The headless file uses positional ones, so its order must match the struct declarations exactly.

The Platform_* wrappers need a look so they go through backend->video, ->input and ->audio. The callers of the old scripted hooks also need checking, since they must now reach the runner through the new seam. For the SDL path, the fallback to in-window drawing must still happen without any hook. Tests should pin down that headless box answers, input logging and log lines come out as before. An SDL build should still open the window, present frames, play sound, and report window_mode through the new tables.